The path-based MP3 readers (frame search and header reading) each check that the file exists and then open it with a buffered QFile on their own. So the same file gets looked at and opened repeatedly. A pipe or device at the path is also treated like a file. These readers should go the same way as the other media readers: one look, one open, no blocking on pipes. A missing or non-regular file should give the same result as today.

Right now the path overloads of Mp3FrameSuchen and Mp3HeaderLesen call DateiExistiert, build a QFile and open it with DateiZumLesenÖffnen. If either step fails they return early, with nullopt or the unchanged eintrag. Otherwise they wrap the QFile in a Bytequelle. This duplicates the open logic that LeseDatei already does with a single stat-like look, an open without blocking, and pread without a QFile. The Id3v2, lyrics, v1 and ASF readers are moving to LeseDatei plus QuelleÜber, so these two should follow and the QFile include can go.

I don't keep an explicit existence check. QuelleÜber on a file that is missing, not a regular file, or unopenable yields an empty source. A search over zero bytes should find no frame, and the header reader should hand back the entry it was given. I should still confirm that the Bytequelle& overloads behave that way on an empty source that carries an error, and don't write anything into eintrag. Tests should pin down four cases: a missing path, a directory, a FIFO (no hang), and an unreadable file. Each should produce nullopt or the original entry unchanged.